The test helper that launches the CLI under test currently retries a failed process start up to five times, sleeping longer between each try and printing every failure to stderr. This hides real start failures inside one test, adds noisy output, and makes the helper much more complex than its job needs. Under Wine a start is sometimes refused on a busy machine. That flakiness should be handled by rerunning the whole test from the CI runner. The helper itself should try exactly once and, if the start fails, report it clearly with the Windows error code.

Right now `RunCli` wraps the entire start sequence in a loop of up to five attempts, sleeping 100 ms times the attempt number before each retry. Every pass builds a fresh inheritable pipe, clears inheritance on the write end, opens inheritable handles for the `.stdout` and `.stderr` files through `InheritableFile`, and calls `CreateProcessA` on a copy of the command line. It then closes the child's ends. On failure it prints the error to stderr with `fprintf`, closes `writeEnd` and nulls it. After the loop, a null `writeEnd` is how the code tells it gave up, and it then throws with the last error. The reason for the loop, as its comment explains, is that Wine occasionally refuses a start when the machine is busy.

I don't think that retry belongs inside a single test. It repeats work against files the earlier attempt already opened, and because the stderr line is printed even when a later attempt succeeds, the test output is muddied. It also spreads Wine-specific tolerance into every caller of the helper. A test rerun at the runner level starts from a clean state and keeps the helper honest: one start, and either it works or it throws. So I'm setting up the pipe, the two file handles and `STARTUPINFOA` once, calling `CreateProcessA` once, and saving `GetLastError` straight away, before any `CloseHandle` call can overwrite it. After that I close the read end and both file handles. If the start failed, I also close `writeEnd` and throw the same "cannot start … (error N)" message. With no retry loop, the `started` flag replaces the null-`writeEnd` sentinel as the failure test. I'll leave a short comment saying the Wine case is covered by CI rerunning the test as a whole.

Some details become simpler. `command` is used only once now, so I can pass `command.data()` directly rather than copying it into a scratch string to protect against `CreateProcessA` writing into its buffer. With the `fprintf` diagnostic gone, `<cstdio>` is no longer needed. The old loop checked `out` and `err` against `INVALID_HANDLE_VALUE` before closing them. Before I close them unconditionally I need to confirm what `InheritableFile` does when it cannot open a file. It probably throws, in which case the check was redundant, but if it can return an invalid handle I should keep the guard.

Outside this file, the CI job's ctest invocation needs a look to make sure it really reruns failing tests, since the comment I'm adding relies on that. I also don't yet know whether other helpers or tests expect the per-attempt stderr lines, so I should search for any that do.

For testing, the normal path should behave as before: the arguments are quoted the same way, the working directory is honored, stdin comes through the pipe, and stdout and stderr land in their files. The failure path should throw a `std::runtime_error` that includes the error number after exactly one attempt, with no added delay and nothing printed to stderr. The pipe and file handles should be closed on both paths.